The installer runs whatever it downloads, and whatever uninstaller path the user's registry gives. It copies that uninstaller into one fixed temporary folder that any program could have made first, and leaves the copy there. It also waits indefinitely on a package or uninstaller that has reported its result but never exits. I want several changes. Only the publisher's own, unmodified signed package or uninstaller should run. Refusals should be reported with a clear reason, under every downloader. Each job's uninstaller copy should live in a fresh folder that goes away with the job. A job should count as running until its last stage ends, and no longer.

Right now Utils::GetTempDownloadFolder hands back a single folder under the user's temp folder, named ~CorvelTemp. plus a fixed suffix. It creates it once and returns the same path every time. The orchestrator copies the previous version's uninstaller there as the fixed kUninstallerCopyName, runs it with _?= pointing at the old folder, and leaves the copy behind. The existing orchestrator test even checks that Notavion_un_asa.exe still exists in that folder afterwards. The "cannot be copied" test plants a stale copy there to prove it isn't run instead. With a predictable name, that guard has to be argued case by case rather than holding by construction.

I'm making GetTempDownloadFolder create a new folder with a random name on every call, keeping the ~CorvelTemp. prefix. The job removes the copy and its folder when it's done. This is better than clearing out a fixed folder before use, because a folder another program made first is simply never picked. In the orchestrator test I'll read the uninstaller command from a CommandLog. I'll cut it at " /S " and strip quotes, since Windows logs it quoted and POSIX does not. Then I check four things: the file name is kUninstallerCopyName, the parent starts with the test temp folder's ~CorvelTemp. prefix, each of the three downloader runs used a different folder, and the folder is gone afterwards. The stale-copy setup in the can't-copy test no longer means anything, so it goes. Its comment will explain why.

The second part is signature checking. A downloaded package should run only if it carries the publisher's signature and hasn't been altered. Unsigned, altered, or signed-by-another packages are refused. That includes a name that merely begins the same way, a subject that also names the publisher, and an unknown authority. A refusal is reported as 1006 with the system's code and a short reason. With curl, it then follows the usual single retry (1005) and ends with 1004. The segmented downloader behaves the same way. URLDownloadToFile has no retry, so it goes straight from 1001 to 1004. In every case the package file is deleted and nothing is installed. Some signing variants can't be told apart on every platform. The SignedProgram helper will say which ones are distinguishable, and the loop skips the rest rather than asserting something false.

The uninstaller path comes from a registry key the user's own programs can write, so it gets the same check. An unsigned copy produces "5004 3" with the verification reason. The job stops before any download, so the server log stays empty and the old version stays installed. No uninstaller command may appear in the log.

Third, a child that prints its result and then blocks forever currently holds the runner and the installer's shutdown. I'll give ChildRun a configurable wait after the result, via ExitWaitAfterResult and SetExitWaitAfterResult, which tests can shorten. After that wait the process is left running, and the reported result stands. The report reader and error drain will need a deadline to honour. Their scripted-stream tests must pass one, plus a silent step that really consumes the timeout.

For the orchestrator I'll add an IsRunning check. It should be false before Start, true right after Start, and still true once 2003 arrives while the package is waiting. It should then become false within a bounded polling loop. Finally I open the gate, restore the saved wait, and confirm the package process has ended, so later tests don't inherit a stray process.